The local timer value in `ReferenceClock::Alarm::Set` has a vague name that does not say what it holds or how it is used. It should get a name that reads as the value being armed on the timer. Behaviour must stay exactly as it is.

`Alarm::Set` rejects negative times with `E_INVALIDARG`. It converts the 100‑nanosecond time into an `itimerspec`, seconds from `time / 10000000` and nanoseconds from the remainder times 100. It bumps a zero time to one nanosecond so the timer is not disarmed. It then arms `fd_` with `TFD_TIMER_ABSTIME`, returning `S_OK` or `E_FAIL`. The local is called `spec`, which mostly echoes the type name `itimerspec` and says nothing about its role. Calling it the setting being applied matches `timerfd_settime` and reads better next to the comments about arming and re-arming.

This is a purely local rename, so I keep every expression, the zero-time adjustment and the return mapping unchanged. No caller sees the name. I should probably check whether `Cancel` or other nearby timer code uses the same naming, so the file stays consistent. No new test is needed. Existing tests covering negative input, a zero time and normal arming should still pass unchanged, which pins down that behaviour did not move.